The auto-player stalls on levels where a building place has been cut off from the road. It also spends money on savings objectives before buying what the other objectives in the group need. Its report does not say how many money letters it collected or how much they paid. The player should clear the road, put purchases ahead of savings, and report the letters, so that runs finish and can be compared.

Today think() walks the current group's objectives in order and pursues the first unfinished one. A money objective can set m_saving and stop the loop before objectives further down get their buildings. Nothing looks at places that are visible and enabled but not reachable, so whatever sits on the road keeps them blocked forever. collectLetters() clicks each letter and only logs it. I will run the objective loop in two passes, with the money objectives in the second pass only, and reset m_saving once before the passes. Reordering the group itself would be a worse fix, because the group comes from the rules. Before the objectives, a new clearBlockers() checks every visible, enabled place except the headquarters for reachability. If one is cut off, it works on the on-road locations, and think() returns when it started something.

I also declare isNeeded(), so that demolition spares buildings that a pending objective counts on. I track m_workforce as the highest count of workers at home plus workers returning, which is probably the size of the level's real crew. Letter counts and money go into AutoPlayResult. A test should check that the letter totals match the log, that savings no longer block purchases, and that a level with a road blocker finishes.